Pressing Enter or Esc on one of the library's pages runs the stock dialog handling on the page itself, not on the window that holds it. Enter and Esc on a page should go to its holding window, which decides what they do. The sound-effects and skin-colour dialogs should treat them like their close buttons, so their shown state stays right.

CFxDialog inherits OnOK and OnCancel from CSkinDialog. The base behaviour probably ends or hides the dialog, so a page embedded as a child can vanish from inside its holder. I could make every page override these handlers, but the base class is the one place that covers them all. In it, I check for WS_CHILD, find the root with GetAncestor(GA_ROOT), and send it WM_COMMAND with IDOK or IDCANCEL. If the root is the page itself, I still report the key as handled, so a child never closes itself. Top-level dialogs fall through to the base handlers.

Top-level dialogs need their own handling. CSkinColorDlg must clear m_bShown as its close does, so I factor that into a Hide helper. CSoundFxDlg should route through OnFrameCommand with kNotifyClose. A test should check two things. First, Esc on a child page reaches the root as IDCANCEL and the page stays visible. Second, Esc on the colour dialog leaves it marked hidden.